The database-creation tool refuses to touch an existing database file. When a newer version of the program keeps columns that an older file lacks, there is no way to bring that file up to date without starting over and losing its rows. We need the tool to take an existing file in a folder, or in the default place, and add what this version expects. It should do this all at once or not at all, leave the data as it is, and report what it changed or that nothing was needed. The file's password and access stay unchanged.

Today the tool takes a FOLDER or a --server URI, plus a password source and an optional group. It builds the path to store::kDatabaseFileName and refuses when that file already exists. The description says so outright: an existing file, or a database holding any of the tables, is never touched. That rule is right for creation. The trouble is that the same rule leaves a user with an older file no way forward. The schema now has later columns, and the file does not have them.

I'm adding a separate --upgrade switch to this tool rather than putting the logic in main's existence check or in a separate program. Users already point this tool at a folder, and dbinit::defaultFolder already finds the default one. The upgrade path should reuse that folder resolution and then branch off before the "file exists" refusal. The actual work goes into store::upgradeFile in the store library, next to the schema and the startup checks. That code opens the file read-write without creating it. Inside one BEGIN IMMEDIATE it asks pragma_table_info which of each table's laterColumns are missing, adds each as a TEXT column, and commits, or rolls back on any failure. It also runs startupFaults and the header adoption first. All this tool needs from it is a list of steps done and an error text.

The flag combinations need thought. An upgrade keeps the file's own password and access. So --password, --password-file and --group make no sense with it, and neither does --server, since the upgrade works on the file only. I put one conflict message in optionConflict that says "--upgrade takes a FOLDER alone", and I add upgrade to the repeated-option loop, though a flag holds no values there, so giving it twice is not reported like the others. This check has to come before the --server/--group message, so a user who combines --upgrade with --server or --group gets the more relevant explanation. The existing --server-with-FOLDER check still comes first, and that is fine.

In upgradeIn, a missing file gets its own clear failure, "there is no … to upgrade". Otherwise it falls into the SQL layer with a confusing open error, because mode=rw won't create the file. If the upgrade fails, the message says the file was left as it was and then gives the underlying error, which the rollback makes true. If it succeeds with nothing to do, it prints that the file lacks nothing. Otherwise it prints one line per added column, in the form path: table.column. All of this output goes to stdout, and failures go through the existing failure helper. The help text also needs updating. The "never touched" sentence gets an exception for --upgrade, and the option goes into addOptions so it shows up in --help.

A few edge cases. If the folder can't be resolved, we return the defaultFolder error before the upgrade branch runs. A second program writing at the same time waits on the immediate lock, up to the busy timeout set in the store code. A file that is already current produces no ALTER statements, but it still goes through an empty transaction, which is harmless.

Tests should cover several things. --upgrade combined with each of --server, --password, --password-file and --group should be rejected with a usage message. --upgrade on a folder with no file should fail and create nothing. On an older file it should add exactly the missing laterColumns, keep the existing rows, and print one line per column. Running it a second time should report that nothing is lacking. Finally, if any ALTER fails, the whole file should stay unchanged.